Small text helpers like lower-casing and trimming live in the feed module. Code far from feeds, such as the store, settings and network code, has to include a feed header just to compare or clean strings. Some files also keep their own copies of trimming. These helpers should sit in a shared, lower-level place, so every part of the app uses one implementation and does not depend on the feed code.

In this file, LocalAddress::Parse checks for the scheme by lower-casing the first kScheme.size() characters and comparing them with kScheme. That builds a temporary string only to answer a yes-or-no question, and it is the only reason the file pulls in the feed text_filters header. Since the helpers are moving to the platform layer, I switch this include to the platform text header. I also replace the lower-and-compare with a case-insensitive equality check, which says what is meant without allocating. This works even if kScheme is not lower case, though it has to be already for the current comparison to ever match.

Edge cases: an address shorter than the scheme gives a shorter substr, so the check fails and the code falls back to AbsoluteFile as before. Other callers need the same include swap and the platform:: qualifier. A test should pin down that the scheme is accepted in mixed case and that a truncated prefix falls back.